The heading at the top of a benchmark result window reads as the file's name, a dash, and the current section's title. A file name that contains markup is drawn as rich text instead of as the name itself. A very long name makes the window wider than the user asked for, or pushes the section title off the line. The heading should always show the name exactly as typed. A name too long for the line should be shortened in its middle, while the section title stays whole. The full heading should stay available on hover.

Today `updateTitle` in the results view controller builds one string, "name — section", and hands it to a plain `QLabel`. That label's text format is probably left at its default, so Qt guesses whether the text is rich text. A name such as "<h1>BIG<font color=red>RED.qk4" is then rendered as markup. A plain label also asks for a minimum width equal to its full text, so a long file name widens the window's minimum. I also can't just run `QFontMetrics::elidedText` over the joined string, because the ellipsis could then land in the section title. The name is the part the user chose and the part that should give way.

My plan is a small label type in the look library. It takes the name and the suffix separately, forces `Qt::PlainText`, and elides only the name with `Qt::ElideMiddle`, so both ends of the name stay readable. It sets the tooltip to the full text. It reports a minimum size hint of about the width of "…" plus the suffix, and re-elides whenever it is resized. A free function does the width arithmetic so it can be tested without a widget. The controller then calls the new setter, using the suffix form when there is both a name and a section title and the single-argument form otherwise.

The edge cases are these:
- A width of zero or less means the layout hasn't sized the label yet, so the whole text is shown.
- A width at or above the full text's advance also shows it whole.
- Below that, the result must contain "…" and must end with the suffix.
- Only when the width fits at least the suffix plus an ellipsis can I promise the result fits. Narrower than that, the suffix still stays intact and overflows.

The unit test checks each of these widths against one long name. It also checks that a markup name keeps plain format with matching text and tooltip, and that the minimum hint stays under the suffix width plus a small margin. The window test checks the same behaviour end to end after resizing.